On dual-polarization beamformer boxes, the polarization argument of the channel gain/phase, beam-angle and read-back operations does nothing. setChannelGainPhase always writes the first plane only. getBeamGainList and getBeamPhaseList always read the first plane. setBeamAngle always rewrites every plane. So the second polarization cannot be configured or inspected on its own. These calls should honour `polar`: writes go to the selected plane or planes, and reads return exactly one chosen plane. A dual-polarization device should give a clear refusal when the choice is missing or ambiguous. Single-polarization devices should behave as they do today.

Today setChannelGainPhase takes a reference to `ui->planes[0]` and does all its work there. When channel is 0 it walks every chain, IC and channel in order and fills them from the front of the gain and phase lists, range-checking each IC unless custom calibration is active. Otherwise it validates the channel and board and sets one mapped element. perIcList, which serves getBeamGainList and getBeamPhaseList, also reads only `planes[0]`. setBeamAngle goes the other way and loops over every plane in `ui->planes`. The polarization the caller passes is therefore never used, so on a dual-polarization layout a user cannot set or read the second plane on its own.

The cause is that these functions take no polar parameter at all. I want one rule that turns a polar flag into plane indices, and a companion helper does that. With `layout.numPolarization` at 1 or less it gives just plane 0, whatever the flag. Otherwise bit 1 selects plane 0 and bit 2 selects plane 1. Each write path then loops over that index list instead of hard-coding a plane or taking all planes. setBeamAngle becomes a loop over the selected indices, and setChannelGainPhase becomes an outer loop over them.

For the all-channel case in setChannelGainPhase, the `next` cursor has to live outside the plane loop. The values are then consumed plane after plane, HORIZON first, and a dual write simply supplies twice as many values. The binding already scales its minimum length check by the plane count, so a short list raises IndexError before the core runs. For a single channel, I move the channel/board check and `convertChainICCh` ahead of the loop and compute the mapping once. The same mapped element is then written in each selected plane. The `fail` lambda still restores the whole ModeConfig snapshot, so a range failure on the second plane also rolls back the first.

Reads are different, because a read must name exactly one plane. On a dual device, perIcList refuses polar 0 with "Please assign polarization" and kDual with "Not allow to get dual polarization". Both use ERROR_CMD, which mirrors the checks in getChannelSwitch. It then takes the single index and guards against an out-of-range plane. The old empty-planes "exception" refusal stays, extended to cover a plane count other than one. getBeamGainList and getBeamPhaseList just pass polar through.

One edge case: on a dual device a polar of 0 gives an empty index list, so a write would quietly do nothing. The binding appears to default the argument to DUAL, which avoids this for callers that omit it. Even so, whether an explicit None should be refused for setters probably needs a look. Single-polarization devices ignore the flag entirely, so existing callers see no change. The binding must also stop discarding the polar handle and convert it with `polarOf`, and the declarations need the new parameters.

Tests should pin several things down. On a dual layout, an all-channel write with HORIZON, VERTICAL and DUAL touches only the intended planes, and a DUAL write consumes the first half of the list for plane 0. A single-channel write lands in each selected plane. getBeamGainList and getBeamPhaseList refuse missing and dual polar and return the right plane otherwise. setBeamAngle for one polarization leaves the other plane's phase and disable grids untouched. A failing range check rolls back both planes. On a single-polarization layout, results match the current behaviour for any polar value.